The diary can only be read and edited from inside the app. Users want to export it: a copy of the diary file, the notes as a calendar, and the notes as a spreadsheet table. This should work from the «Дневник» menu and from a command-line tool that scripts can run. An exported copy must be complete and verifiable, and the diary itself must never be changed by an export.

Today the diary store class works row by row: insertNote, updateNote, writeSlot, and readers that check every row was consumed. Nothing deals with the database as a whole. A copy exporter needs four things. It needs to know which file SQLite actually opened, as an absolute path, so it can refuse to write over the diary. It needs a consistent copy, which VACUUM INTO gives in one statement, rather than copying the file bytes while a write might be half done. It also needs to check the copy, with an integrity check and a digest of the schema and every table's rows taken in one read. Comparing the digest of the source with the digest of the copy then proves they hold the same content.

VACUUM INTO needs a target that is missing or empty, so I'll document that on copyInto and let the caller deal with replacing an existing file. Both pragma output and schema queries return single-column results, so a private readColumn helper covers them, and it fails through fail() like the rest of the class. Tests should pin down several things: the copy's digest equals the original's; integrity reports "ok"; the diary is unchanged afterwards; and writing over the diary's own file is rejected.